When the campus server refuses a request (wrong origin, too many failed attempts, and so on), the refusal is only logged at debug level. It shows up only under --verbose, so an operator reading the service's normal log never sees refusals. The campus server should log them at info level, while other web servers stay quiet.

Today `WebServer::refuse` writes "refused", the peer, the status and the reason through `qCDebug(lcWeb)`. So every refusal is hidden unless debug output is on. The blocked-address path in `check` is worse: when `blockedPage` returns a page, it writes its own debug line and never goes through `refuse` at all. For a long-running service like `CampusServer`, refusals are exactly what an operator wants in the ordinary log. Other `WebServer` subclasses probably should not flood their output, so I won't simply raise the level for everyone.

The base class already lets subclasses opt in to behaviour from their constructor, the way `allowForms()` does. I'll follow that pattern with a protected `logRefusals()` that sets a private flag, off by default. `refuse` then picks `qCInfo` or `qCDebug` from that flag. `CampusServer` calls it next to `allowForms()`.

The blocked-page branch should call `refuse` too, so it obeys the same flag and log format, and I'll throw away the reply it returns. A test should check both points. A server that opts in logs a refusal at info level, including the blocked-page case. A server that does not opt in still logs it only at debug level.